`plughost check` handles VST 2 and CLAP modules but refuses VST 3 bundles. The usage text says .vst3 bundles get "info and render only." VST 3 effects should get the same treatment: each check runs in a process of its own, findings are printed as FAIL lines and capped per check, skips are reported with their reason, and the run ends with the usual "N passed, M failed, K skipped" line and exit status. VST 3 plug-ins should be validated as thoroughly and report as consistently as the other formats, so users can compare results across formats.

The VST 2 check runner in this file and the CLAP runner elsewhere each carry their own copy of the same helpers. The copies are a bit-for-bit comparison of rendered channels (`sameBits`, which uses memcmp because the guard samples are NaNs) and `withoutSkip`, which separates the skip-marker line from the real findings; the CLAP file also has a search for the first subnormal sample and a description of where two renders first differ. After `runIsolated` returns, both runners also repeat the same tally. That tally prints at most `kFindingsPerCheck` FAIL lines and then an "... and N more" line, then counts the check as failed, skipped or passed, and prints "skip" or "ok" only when verbose. Here `sameBits` sits in an anonymous namespace, and the CLAP file keeps its own `kFindingsPerCheck` of 8.

I'm adding VST 3 to `plughost check`. A third runner would need all of this again. Copying it a third time would let the formats drift apart in how they report, and the goal is that they report identically. So I'll move the shared pieces into this file with external linkage and declare them in the headers. `Channels`, `sameBits`, `firstDifference` and `firstSubnormal` go in the shared checking header, next to `fillNoise`. `tallyCheck` and `printSummary` go in the check header, next to `runChecks`. The `Channels` alias moves out of the CLAP header into the shared one, so CLAP code still sees it through its includes. That needs a quick look to confirm the CLAP header actually pulls in the shared one.

I considered a lighter route: exposing `withoutSkip` alone and leaving each runner to do its own printing and counting. I'm not taking it. The counting and the verbose "ok"/"skip" lines are exactly what must behave the same across formats, so the whole tally belongs in one function. `tallyCheck` takes the check's name, the `IsolatedOutcome`, the verbose flag, the summary and the stream. That way the CLAP and VST 3 runners can call it with the name they already have. The skip-splitting loop moves inside `tallyCheck`, since that function is its only user. `runChecks` then just calls `tallyCheck` per check and `printSummary` at the end, and its output should stay the same.

Some edge cases have to keep their current behaviour. A check that reports findings and also a skip reason counts as failed, not skipped, because the found list is tested first. If several skip lines arrive, the last one wins. Findings beyond the cap still make the check fail, but they are not added to `summary.findings`; only the printed ones are. `firstDifference` checks channel counts before lengths and compares with memcmp per sample, so NaN guards don't hide or fake a difference. `firstSubnormal` leaves `channel` equal to the channel count when it returns -1, and callers should only read it on a hit.

Other work follows from this. The CLAP file drops its copies and its own `kFindingsPerCheck`, so it has to pick up the shared constant from wherever the VST 2 side defines it; that needs checking. The VST 3 header declares `runVst3Checks` and `runOneVst3Check`. Main routes `.vst3` paths in both `runCheck` and `runIsolatedCheck`, refusing presets and programs as it does for CLAP, and the usage text changes to "info, render and check".

Tests should pin down `tallyCheck` on its own, fed made-up outcomes. I want to cover findings only, exactly the cap, one more than the cap (expecting the "... and 1 more" line), a skip line alone, a skip line alongside findings, and empty findings in both verbose and quiet mode. Each case should assert the printed text and the three counters. `printSummary` needs its one line asserted. `firstDifference` needs cases for mismatched channel counts, mismatched lengths, a differing sample, and identical NaN-containing renders returning empty.